When a folder is given on the command line without --ext, the scan hands every file it finds to the converter. That includes files that are not pictures, such as the text results an earlier run left beside the pictures. Those files then fail or get converted again. Entries the folder scan drops silently, like hidden files, tilde names, system folders and unsafe names, also vanish without a word. A folder run without --ext should take only files named as pictures the loader reads. It should also let the user learn what was left out and why.

Right now PictureSource::Add runs ScanFolderTree with the pattern built from the extension. It appends everything the Collected sink accepted straight onto kept_, and only the folder problems are passed up. I can't tell from here whether the default extension pattern already matches every file. Either way, a run without --ext gets the scan's full set of files. The scan sink now has a LeftOut callback carrying a LeftOutBecause reason, and Collected has to gather those as well, each with the reason's description.

I remember whether --ext was given as picturesOnly_. Without it, I keep only files whose extension, lower-cased and taken after the last dot of the file name, is in the loader's PictureFileExtensions(). A name with its only dot at the start, like ".jpg", counts as having no extension. Filtering in PictureSource keeps the scan generic, and since the loader's own list is the source, it can't drift. That seemed better than building a bigger glob pattern. I fill the set lazily on the first folder, so plain file paths and runs with --ext never touch it. Files named directly, or read from "-", are taken as they are.

Each rejected file goes into the same left-out list as the scan's own entries. Its reason points at --ext '*' so the user sees how to take every file. TakeLeftOut returns and clears the list, the same way TakeProblems does, and the caller still needs wiring to report these entries. Tests should cover a folder mixing pictures and a text file, with and without --ext, and upper-case extensions. The folder scan tests should pin each LeftOutBecause reason.